Two install test fixtures, ChangedUpdatePackageTest and RunLoopInstallTest, each carry their own identical copy of the run-loop setup and of the one-boot helper. Keeping them in step by hand invites drift. There should be one shared setup and boot path for run-loop install tests.

Today the SetUp of ChangedUpdatePackageTest installs the simulated device, creates the touch node and calls Boot::ApplicationController::ResetForTest. Its Boot() then sets a Deadline, captures stdout, runs a fresh ApplicationController, expects Run() to return 0, and returns the UI manager's StatusCode. RunLoopInstallTest does exactly the same, word for word. Both derive, directly or through ChangedPackageTest, from InstallTest, which probably makes the common base the natural home for this.

I add two protected helpers to InstallTest: PrepareRunLoop for the device, node and reset steps, and BootController for the single boot. The explanatory comments move with them. InstallTest.cpp then needs the ApplicationController, InputDevices, SimulatedDevice and Deadline includes. Each fixture's SetUp calls its parent's SetUp and then PrepareRunLoop. I keep Boot() as a one-line forwarder so the test bodies stay untouched. I considered a shared intermediate fixture, but it would clash with ChangedPackageTest's own hierarchy. This is a refactor, so the existing tests passing unchanged is the check.